Saving a configuration over an existing file fails when that file sits in a folder the user cannot write to, such as a shared lab folder, even though the file itself is writable. Such saves should go through and update the file in place. Writable folders should keep the current whole-file replacement.

Today ConfigurationOutput writes a non-merge save through QSaveFile. It creates a temporary file beside the target and renames it into place only once the file is complete. A full disk or a crash therefore never leaves a cut file. But in a directory without write permission that temporary file cannot be created, so open fails and the save is reported as an error. This happens even when the user may write the target file itself. QSaveFile already handles this case: setDirectWriteFallback(true) makes it write straight into the existing file when no file can be made beside it. That is simpler than reimplementing the fallback myself, and it keeps atomic replacement wherever the folder allows it. The MergeFile append path is unaffected. I also update the class comment.

service_block::saveConfigText uses QSaveFile the same way, so it gets the same setting. The tests' UnwritableDirectory helper moves to a shared header. The test should check two cases. With a writable folder the file ends up with a new inode. With a read-only folder and a writable file the inode stays the same and the content is correct. In both cases no stray file is left in the folder. The failing-save case should now lock both the folder and the file.